Several test files each carry their own copy of the same few lines that render a QImage into PNG bytes, most often for a solid-colour image. These copies should be reduced to one shared routine, so fixture pictures are produced consistently and each test file gets shorter.

This test file defines its own Png(w, h). It builds an ARGB32 QImage, fills it with 0xff336699, opens a QBuffer over a QByteArray, and saves the image as PNG. At least three other test files repeat that solid-colour body, varying only in size, colour or variable names. Two editor helpers repeat just the buffer-and-save tail after painting their own image. The shared test support header already gathers helpers like Hex and ToHex, so that is where the encoding belongs. I'll add two helpers there. One turns any QImage into PNG bytes, for the painted pictures. The other builds a filled w×h image of one colour.

I'll keep the local Png wrapper as a one-liner instead of rewriting every call site. Each test keeps its short name and its fixed colour. After that, QBuffer and QImage are no longer needed here, and TestSupport.h has to be included. The header can forward-declare QImage, but it needs QRgb for the colour parameter. Behaviour should not change, so the existing tests that compare these PNG bytes are the check: they should still pass unchanged.